The conformance test still reads loading and stream-adjusting results the old way. It expects two separate result shapes, each with its own status enum and its own error line, column and message fields, and it uses the core as if its names sat in the global namespace. The core now reports every failure through one shared result type, lives in its own namespace and needs a one-time set-up before first use. The test should build again on that API and report verdicts exactly as before, so that the known-failures list keeps meaning the same thing.

Today `placed` takes a line, a column and a message as three loose values. It returns the bare message when the line is not positive, and otherwise "line %1, column %2: %3". `windowVerdict` takes these from an `XmlLoadResult` using `isLoaded`, `errorLine`, `errorColumn` and `errorMessage`. `streamVerdict` takes the same three fields straight off the stream result. The round-trip check also pulls `reload.errorMessage` when the saved file does not load. Those fields no longer exist. Both paths now give back an `Outcome`: `loadXmlBytes` returns one, and the stream result holds one in `outcome`. It has `succeeded()`, a `failure()` that carries kind, line, column and message, and `messageOf` for the text.

I could keep `placed` as it is and unpack the failure at each call site. But `failure()` only makes sense on a failed outcome, so every caller would need its own success guard. It is cleaner for `placed` to take the whole `Outcome`. It returns `messageOf(outcome)` when the outcome succeeded or the failure has no positive line. Otherwise it keeps the exact "line %1, column %2: %3" form, so the verdict text the table compares stays the same. I still need to check what `messageOf` gives for a success. It is probably empty, which would match the old empty `errorMessage`. The "the saved file does not load" message switches to `messageOf(reload)`.

Everything now sits in `xmladjust`. A `using namespace xmladjust` at file scope is enough for a test file and avoids qualifying every call. The split headers have to be included: bounds, encoding, outcomes and initialize. These probably provide the depth bounds, `encodeXmlFile` and the outcome helpers that `xmlinput.h` used to pull in. `initTestCase` must call `initializeCore()` before anything loads. It most likely registers codecs or sets up the parser, and skipping it could quietly change which encodings get accepted. The stream-adjust tests need the same call and the same `messageOf` replacements, and the resultmessages code switches to `Failure` and `FailureKind`.

Nothing in the judging logic changes. So the test to pin this down is the conformance run itself. With an unchanged known-failures list, every row should reach the same verdict on both the window path and the stream path. A rejected case with a position should still read "line N, column M: …", and one without a position should give only the message.